The copy-and-check step hashes every block with Qt's own SHA-256 class. We want that hash to come from the project's platform layer instead. That layer can fail, so a failed hash must stop the run with a clear Turkish error naming the file. An empty digest must never be treated as a valid checksum, because it could make a bad second copy look verified.

Right now `Stream` builds a `QCryptographicHash` for SHA-256 and feeds it each block it reads. When `target` is set, it also writes each block there. At the end it returns `hash.result()` with the byte count in a `Hashed`. That Qt class never tells us it failed, so `Stream` has no failure path for hashing. I am moving the hashing behind a small wrapper in the platform directory, next to `DiskSync`. Its contract is that `result()` returns an empty byte array when the digest could not be computed.

Because of that contract, `Stream` must check for emptiness and not pass it on. Digests are probably compared between the source and the second copy. If both reads failed to hash, two empty arrays would compare equal and report a false "verified". So on an empty digest I return a `Failure` with "SHA-256 hesaplanamadı." and `file.fileName()` as the detail. This matches how write errors are already reported. The read loop, progress reporting and block size stay as they are. Callers of `Stream` need no change, since they already handle `Result` failures.

Tests should pin down two things. First, a known input gives the standard SHA-256 digest, so nothing changes for existing archives. Second, a hashing failure surfaces as a failed result and never as a match.